The layout routine that builds the graph from id triples does not match the project's formatting style in two places. The range check inside the id-reading lambda puts its throw on the same line as the condition, and the assignment that fills the reverse twin cell wraps oddly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In lay_out, the id lambda reads a StoredInteger from triples.at(row, column) and throws IdRangeError when the value is negative or its bits are at least count. That whole check sits on one long line. Further down, the assignment of {src_block, relation, fwd_position} into the twin cell is split after the opening brace, which is probably not how the configured formatter would wrap it. Nothing about the logic is wrong. Both spots are only out of line with the style the rest of the file probably follows, so running the formatter would keep touching them.

I will put the throw on its own line under the if, without adding braces. I will rewrap the twin-cell assignment so the initializer list begins on the same line as the assignment and fwd_position continues aligned beneath it, which is probably what the formatter emits. The condition, the message text, and the cell indexing stay exactly the same, so nothing else has to change and no new test is needed. Existing tests for the out-of-range and changed-triples cases should keep passing unchanged.